Annulling a reception that has already been weighed out takes two steps. First its stock entries are zeroed in the main file, and that is committed on its own. Then the reception and its scale tickets are marked annulled. If the program crashes between the two steps, the stock shows the entries as annulled while the reception and its tickets still look live. Nothing notices or fixes this today. The start-up check of split writes should detect the mismatch, finish the annulment, and report it among the repairs. It must report nothing when the data is already consistent.

Today `RevisoRecepciones` only knows one kind of split for receptions. It looks for tickets from `desde` onward that belong to a weighed-out reception (`FechaFinal` set), where neither the ticket nor the reception is annulled. For each one it calls `EscriboEntradaTicket`, and a repair counts only when that call returns true. It has no idea about annulments. With the main file in WAL, `AnuloRecepción` commits the zeroed entries before it marks `modulo.Recepciones` and `modulo.TicketRomana`. A crash in that gap leaves entries with `CampoTextoAux03 = 'Anulado'` while the reception's `Anulado` is still 0.

I'll add a pass that runs before the ticket pass. It finds receptions with `Anulado = 0` that have a ticket whose entry is the annulled one. I match the entry on `RegistroAux01` equal to the ticket's code, `Observación` equal to the ticket number zero-padded to eight digits, and a `CódigoSincronización` that is zero or null. For each such reception I set `Anulado` on the reception and on all its tickets, and add a line to `reparadas`. I complete the annulment rather than undo it. The zeroed entries were the first, committed step of something the user asked for, and rolling stock back would bring a cancelled reception back to life.

The ticket pass also needs to change. It should skip any ticket that already has a matching unsynchronised entry, whatever that entry's state. Otherwise a zeroed entry could probably be taken for a missing one and written again. The documented list of repairs gets the new case, and `AnuloRecepción` should run the joint-write check first. The test has to cover every crash point of an annulment. Because a retried `AnuloRecepción` can finish the job by itself, the harness must decide whether the state is split again after the retry. A repair must be reported exactly when it is split and never when it is whole. At the end the reception must be annulled, exactly one entry zeroed, and no live tickets left.